The conversion tests still pick the mode with the one-letter strings "S" and "D". Each place then turns that letter back into conversion::ConversionMode with the same ternary. Anything that is not "S" quietly becomes Remove, so a typo in a case table gives a test that passes while it checks the wrong thing. The letters also say little to a reader. The tests should name the mode by the enum itself, so a wrong value fails to compile and each case plainly says add or remove. What every test checks should stay the same.

In the whole-file test RunThatChangesNothingWritesNothing, each case holds a const char* mode. The loop builds ConversionSettings from it: "S" becomes ConversionMode::Add, and anything else becomes ConversionMode::Remove. The same string-to-enum step appears in the RunHistory fixture's Run helper and in the conversion_cases Settings helper. All of them treat an unknown letter as Remove, which is how a mistake would slip through unnoticed. The real settings type already carries the enum, so the letters are only a layer in between.

I want the enum in the test data itself. I am not keeping the strings and checking them in one shared helper, because that still leaves a runtime parse with no reason to exist. In this file the Case struct's mode field becomes conversion::ConversionMode. Each case names ConversionMode::Add or ConversionMode::Remove, and the settings then take c.mode directly. With the ternary gone, the brace initializer of ConversionSettings fits on one line. The case data must not change: "numbering lines numbered so" was "S" and becomes Add; the other four cases were "D" and become Remove. The expected changes flags stay as they are.

Other files need the same treatment. The RunHistory Run helper takes the enum, and its callers pass Add or Remove. Settings in conversion_cases takes the enum too. Failure traces used to print the letter, so a small ModeName helper can print "add" or "remove" in SCOPED_TRACE. Any other callers that still pass "S" or "D" will stop compiling, which points me at what is left to fix. No new test is needed: the existing assertions should give the same results, and the compiler now checks that each mode is a real ConversionMode value.